The end-to-end firmware upgrade test only covers the classic controller (CAR_ESC) on the simulated adapter. The simulated register-protocol controller (CAR_ESC_QV4) now also takes firmware uploads in its own protocol and reports the new version afterwards. Nothing checks, the way a user does it, that this controller can be upgraded from the firmware page. I want the same user journey run for the register controller: identify it, open the firmware page, pick the newer version, confirm the release notes, see success, and see it identified again with the new version and its settings pages intact. The refused-package case stays on the classic controller.

Today the success test is a plain TEST that sets ESCTOOL_SIMULATED_HID to "CAR_ESC" and hard-codes everything classic. It expects the identification to show "V1.0", chooses "V1.1" in cbFirmware, and expects the offered list {"V1.1", "V1.0"} and the release notes "V1.1: smoother brake; …". Its screenshot names begin with "e2e_firmware". UpgradeSteps and the reidentification check bake in the same literals. The simulator's header now says any controller takes uploads in its protocol, so a register controller run should work. The only thing missing is a way to run the same steps with different data.

What actually differs between the two controllers is data: the simulated model name, the version it reports, the version offered above it and that version's release notes, the list the page offers, and a screenshot prefix. The prefix keeps the register run from overwriting the classic shots. I'll gather these into an UpgradeCase struct with two constants, kClassic and kRegister, and make the test value-parameterised over pointers to them. I'll name the instances after the model so the gtest names stay readable.

The awkward part is that UpgradeSteps and ReopenFirmwarePage build their step lambdas from literals, and some of those lambdas capture nothing. Threading the case through every helper signature and capture list would work, but it touches every step. The header already notes that the program runs once per process, with each case a test run of its own. Given that, a file-level pointer runCase, set from GetParam() at the start of the test and read through Case(), is simpler. It defaults to &kClassic, so the flipped-byte test keeps getting classic values without setting anything. That test still sets "CAR_ESC" itself and still expects "V1.0" on re-identification. It needs a new suite name, FirmwarePackage, because gtest does not allow plain TEST and TEST_P to share the FirmwareUpgrade fixture name. Its screenshot and release-notes expectations come from Case(), which in its process is the classic case.

Some expectations should not carry over blindly. The check of more than 1000 firmware frames ("both parts went to the controller") describes the classic transfer. I don't know that the register protocol's frame count behaves the same way through FirmwareFramesSent, so I'll keep that check for the classic case only, guarded by a classic flag in the case. I'll leave the others shared. These are the field names beside the page's fields, "Upgrade succeeded." in the box and the status line, the progress shot, pagesAfter, landing on page 2, and the list marking the shown page. The user should see exactly these for either controller. IdentifiedWith still compares eController with "CAR_ESC". Whether the register model shows that same controller name needs a look. If it doesn't, the identification step will simply time out, and the failure will point straight at it.

The version strings for the register case are "2.01" going to "2.02", with release notes "2.02: smoother start." and an offered list of {"2.02", "2.01"}. These have to match what the sample database in the program folder offers for that model. I'll confirm that against the database rather than assume it.

Finally, the header comment should describe three cases: the classic upgrade, the refused flipped package, and the register upgrade run as in the first. Together the test should pin down several things for each controller: the version reported before, the offered list, the release notes confirmed, the success box and status line, identification again with the new version and the settings pages reachable, and, for the classic controller only, that both parts went out.